The quoted-printable line encoder handles input one byte at a time. That is slow on large, mostly plain-text bodies, where almost every byte is copied through unchanged. I want it faster on such input. The encoded output must still obey every existing rule: no line longer than 76 characters, no line starting with ".", no line ending in a blank or tab, only printable characters or blank/tab, and "=" used only in a valid escape or as a soft break. Decoding the result must give back the original line exactly.

Right now `AppendQPLine` walks the input byte by byte. For each byte it looks up `kQ.Class` and decides between a literal copy and a three-character escape. It inserts a "=\r\n" soft break whenever the current column plus the width of the next piece would go past 75. Class 2 bytes (blank and tab) stay literal only when they are not the last byte of the line. A leading "." gets special handling too. For text that is mostly plain, nearly all of that per-byte work just copies bytes through.

My plan is to copy sixteen bytes at once when all of them are plain in the middle of a line: printable except "=", plus blank and tab. I check that with SSE2 compares, and fall back to a table loop otherwise. I allow the bulk copy only under four conditions. The column must not be zero, so the leading-"." rule still sees the line start. The sixteen bytes must fit within 75 columns, so no soft break is skipped. There must be at least one byte after the run, so the last-byte rule for trailing blanks still applies. And all sixteen bytes must be plain. Any other case goes to the existing per-byte path unchanged. I'm also splitting the buffer sizing from the encoding into a function that writes into a raw pointer, probably so other callers can reuse it.

The risk is a run landing exactly on one of these boundaries, so the test should exercise that. It should encode many random lines of 0 to 299 characters, mostly from a plain alphabet with occasional "=", high, control and DEL bytes. For every output line it should check the length limit, the leading ".", the trailing blank or tab, the allowed characters, and that each "=" is either a soft break at the end of a non-final line or followed by two hex digits. Finally, it should join the lines with CRLF and check that decoding gives back the input.